Today the command-line run can only cut a problem for its own threads. A caller that wants several processes or threads to share one run cannot ask for that, cannot reach the built problem before it is solved, and closed sentences are never split. Plain runs must behave exactly as they do now.

Right now `Run(argc, argv)` scans the options, builds the problem, and when it is valid calls `buildPieces` with `options.threads`. Nothing from outside can change that. I will add an overload that takes a setup holding a sharer count and an optional `prepare` callback. The old signature will forward to it with a default setup, whose `sharers` is probably 0, so it keeps taking the `buildPieces` path. When sharers are asked for, I will call `buildSharedPieces` instead, which also cuts a closed sentence with an outermost classical quantifier. I will not add a separate sentence branch in `Run`.

`-aq` is the awkward case. It transforms the whole constraint after building, so pieces cut now would no longer match it. With sharers and `-aq`, I will build no pieces and leave the problem whole. `prepare` runs only for a valid problem, after the pieces exist, so the caller sees the final shape.

Tests should check three things. A plain run is unchanged. A shared run with `-aq` leaves `pieces` empty. `prepare` is never called for a refused constraint. I still need to look at how `-aq` is applied downstream.